Writing a serial number to a robot leaves no trace in the local run records. Restores, offset writes and resets are getting recorded, but a serial write, which is the change a robot least easily forgets, is not. A write that the robot takes should be kept as a run, confirmed or not, and should carry the number written. A rerun that finds the number already in place should still behave as it does now: nothing is written and the equipment service is not asked. The robot's current serial should also be known to the run when the write starts.

Right now `HeldSerial` does two things. It sends `SocketSession_ReadSN` and waits up to the budget's allowance for a `kSerialRead` event. If no answer comes and the link still stands, it spends the whole allowance and fails the outcome with `kExitRefused`. The raw read is useful beyond this command, so I am moving the waiting loop into `ReadHeldSerial` next to `ReadRobotSerial`. That function returns an empty result on link end or timeout and spends the allowance only on timeout, where the current code spent it on either whenever the link still stood. `HeldSerial` keeps the outcome handling: when `!held.ok` and `LinkStands`, it fails with the same message. When the link has gone, `LinkStands` probably reports that itself, as it does today. One behaviour moves slightly. The loop used to `break` on `kLinkEnded` and then fall through to the budget spend, which only ran when `LinkStands` said the link still stood. Now `ReadHeldSerial` returns early on link end and never spends. I expect that to make no practical difference.

In `WriteSerial`, once the held serial is read, I call `robot.NoteSerial(held.serial)` so the target knows the robot's identity before anything is recorded. I create the `RunRecording` with `RunKind::kSerialWrite` only after the already-held check. That way a no-op rerun never opens a run, so an idempotent retry adds no record. The alternative was to record every attempt, including refusals. I would rather follow the pattern the restore and offset paths use, where a record stands for a change made to the robot.

The run is kept when the status is `kExitOk` or `kExitNotConfirmed`. In the second case the robot took the number but the equipment service did not confirm it, and the robot still changed. `SetSerial` records the newly written number in UTF-8, not the old one. Other failures, such as refusal or a lost link, leave no record. I still need to check what `RunRecording` does when recording is off, and whether dropping it without calling `Keep` discards cleanly.

Tests should cover several cases. An already-held serial must create no run and must not contact the service. A confirmed write and an unconfirmed write must each keep one run carrying the new serial. A refused write must keep nothing. A silent robot must still fail with `kExitRefused` and spend its allowance.